The command line can write and read a controller but cannot check whether the controller still matches the database or consult the record of past writes and reads. Users want a `compare settings|codes|tenants BUILDING` command listing each difference and exiting with its own status, plus history commands.

Today a `Command` lists its positional arguments one word each, exactly as usage prints them, and `runCommandLine` rejects any call whose word count differs from that list. `allCommands()` joins the building, data, controller and import groups. I will declare `compareCommands()` and `historyCommands()` next to the others and append them in `allCommands()` so usage lists them last. At least one history command probably has to work with or without a building, which the exact-count rule forbids.

Rather than adding a separate optional-arguments field, I let an argument written in brackets, such as "[BUILDING]", be left out, and note this in the `arguments` comment. Usage already shows names verbatim, so the brackets read naturally. The check then counts required words (those not starting with '[') as the lower bound and the full list as the upper. This only makes sense if bracketed names come last, and the error text still quotes the full count. Tests should pin the usage line for compare, its exit status 5 on differences, 0 when equal, and 4 when the controller is silent.